The X11 popup tests carry a case that builds its own thread to stand in for an option menu. That thread makes a session, waits on it with a timeout, and destroys it there. The case copies what the option menu already does and adds timing to the low-level suite. What matters is how a real menu behaves: several clicks arriving in one pass, and the editor closing while a menu is open. The threaded behaviour should be pinned at the option menu and host level. The X11 popup suite should keep only the single-threaded session behaviour.

Today the X11 popup suite ends with ASessionOnAThreadOfItsOwnTakesInputThereAndEndsWhenAsked. It resets the fixture's session and starts a std::thread that calls CreateX11Popup on the host window. That thread opens a window and loops on WaitEvent with a 20 ms timeout until an atomic stop flag is set. The test thread then checks that the pointer is grabbed and fakes a press through XTEST. It checks that the press arrives, asks the thread to stop, and expects the pointer to come back. This is the only user of <atomic> and <thread> in the file, so both includes go with it.

What this case pins is really the thread contract written in the popup header: a session is made, used and destroyed on one thread, and a timed WaitEvent returns within its timeout. The option menu is the code that relies on that contract, and its tests are being reshaped around the cases that matter. One is a run of clicks in one pass that opens, closes and reopens the menu. Another is a menu left open when the editor closes, checked at the host level by the bracket of beginEdit, automate and endEdit calls. A hand-rolled thread in the X11 suite checks a copy of the menu's loop rather than the loop itself, and it needs atomics and polling to do so. I would rather the threaded path be exercised through the real menu thread. A similar headless-model case about a popup run outliving its menu is dropped alongside. The header comment keeps the contract and is rewrapped, with "between two waits" shortened to "between waits".

Nothing else in this file changes. PointerHeldByAnotherClientIsFollowedByPolling stays, along with the other single-thread tests. The file should still build with only <chrono> and <cstdlib> kept. I still need to check that no other test in it uses std::thread or std::atomic. The coverage that replaces the removed case lives in the option menu and host tests. They should show that a session ends while its pointer is held, and that the menu cut short leaves no edit bracket open.